The progress tool hard-codes its desktop app id and loads its window icon straight from a resource path, separately from the rest of the program. It should take both from the same shared source, so packaging and taskbar or dock grouping stay consistent when either changes.

Right now main() in the progress program passes the literal "com.example.ZizodAved.Progress" to QGuiApplication::setDesktopFileName. It also builds the window icon with QIcon(":/ZizodAved.png"). Both are copies of facts that belong to the project as a whole. If the app id is changed at build or packaging time, this binary keeps the old id. Desktops that use the desktop file name to find the icon and group windows would then lose track of it. The icon path has the same weakness.

I'll take the id from the ZIZOD_APP_ID compile definition and the icon from WindowStyle::programIcon(), adding the WindowStyle include. I'll drop the QIcon include if nothing else in this file still needs it. I still need to check three things. First, that this target actually receives ZIZOD_APP_ID. Second, whether that id should carry the ".Progress" suffix the literal had, so it matches the installed desktop file. Third, what programIcon() falls back to. A test should pin down that desktopFileName() equals the configured id and that the application window icon is not null.